The bridge cannot tell apart several E1.31 senders that transmit the same universe. Their packets all go into one sequence counter and one data path, so two consoles interfere with each other. The bridge should identify each sender by its CID and source name, so it can track, merge or prioritise them per universe.

The parser header currently records each data packet's universe, priority, sequence, options, root length and slot pointer. It does not record the sender's identity. The bridge has one lastSequenceNumber per universe, and two sources sending the same universe make each other's sequence numbers look like errors. Per-source tracking needs a key. For E1.31 the natural key is the 16-byte CID at offset 22, and the 64-byte source name at offset 44 is useful for logs. I add constants for both offsets, next to the existing layout offsets. I also add two pointers into the datagram, cid and sourceName, defaulting to nullptr in the same way as slots, instead of copying the bytes. This keeps E131Packet cheap, but the pointers are only valid while the datagram buffer lives.

The source name is not always NUL-terminated, so any reader must bound it to 64 bytes rather than treat it as a C string. I document that next to the field. ParseE131Packet has to fill both pointers for data packets. A test should build packets with different CIDs and priorities and check that the parsed cid points at offset 22.